When another start of the program hands over a .torrent file and the window is closed right after, for example by a termination signal, the queued open can be lost. A file the program already accepted should still be added before shutdown finishes, instead of disappearing silently.

Right now PostOpenTorrentFile puts the path and the delete-source flag inside a wxCommandEvent and queues it. If Close comes before the event loop dispatches that event, Shutdown runs FinishKeptAdds, sets m_shutDown and stops the timer, and the pending event never adds its torrent. The file is lost, and if delete_source was set, the caller may already count the file as taken. I can't reach into wx's event queue to drain it at shutdown. So I'll keep the pending opens in a member deque of path and flag on the window, and make the event carry nothing. OpenTorrentFile pops the oldest entry and adds it. Shutdown calls it until the deque is empty, before FinishKeptAdds.

Events that get dispatched after the drain find the deque empty and do nothing. Order stays FIFO because each event takes the front entry. Keeping the path as a std::string also drops the From8BitData round trip. The termination-signal handler should call ReceiveHandOvers before Close, so late hand-overs get queued too. A test should queue an open, shut down before dispatch, and check that the torrent was added exactly once.